The diffuse-field test, which checks that rendered binaural output matches the measured KEMAR responses in per-band energy and interaural coherence, only runs at the fixture's single sample rate. The filter tables baked for 44.1, 88.2 and 96 kHz, which come in more than one filter length, are never checked this way, so a regression at those rates would go unnoticed. The coherence tolerance is also loose enough to hide real drift. The test should cover every order at 48 kHz plus the other rates, with coherence held tighter wherever the band has enough frequency resolution to support it.

Right now the diffuse-field check is a `TEST_F` on the `AmbixAccuracy` fixture. It uses the fixture's `measured` set and `kRate`, and renders orders 3, 5 and 7. `Diffuse` accumulates left and right power and the cross spectrum per bin. Its `level` and `coherence` map band edges through a shared `bin` helper, which is probably tied to `kRate`. So the whole comparison assumes one sample rate. Rendered impulses are taken at length 256, and coherence only has to land within 0.05 of the measured value.

To cover other rates, the Hz-to-bin mapping has to follow the rate being tested. I'll give `Diffuse` its own `rate` field and a small `at(hz)` that rounds `hz * kSize / rate`. `level` and `coherence` will use it instead of the global `bin`, so the rendered and measured accumulators both index by the rate they were filled at. I could pass the rate into each call instead, but storing it in the struct keeps a target and its rendered counterpart from being read at mismatched rates.

The test itself stops depending on the fixture, because the fixture's measurements are loaded at one rate. It becomes a plain `TEST` that walks a case table: orders 3, 5 and 7 at 48 kHz, then 5 at 44.1 kHz, 3 at 88.2 kHz and 7 at 96 kHz. That gives one order for each other rate, spread so each filter length gets exercised. Each case builds `Measurements(c.rate)` and skips with `GTEST_SKIP` if the SOFA file isn't available, matching how missing measurements are presumably handled elsewhere. Rebuilding the measured diffuse target for every case would be wasteful, so I cache it and rebuild only when the rate changes. Cases are grouped by rate, so the 48 kHz target is built once. The placeholder `Diffuse target{0.0}` is always replaced before it is read, because `measuredRate` starts at 0. A `SCOPED_TRACE` carrying order and rate lets the expectation messages drop the order prefix, and the printf gains the rate.

The impulse length matters too. At 256 samples, the longer filters at the higher rates would likely be cut off. I'll render at `kSize`, the same length the transform analyses, so nothing is truncated and the bins line up with the measured side.

On tolerances, the fixed 0.05 is too generous above 1 kHz, where bands hold many bins and the average coherence is stable. I'll tighten it to 0.02 there. The 250 to 1000 Hz band is the exception: bin spacing grows with rate, and at 96 kHz that band spans only a handful of bins, down to 4. An average over so few bins is noisy, so that band gets 0.06, and a comment will say why. The level bound stays at 0.5 dB for every band.

What the test should pin down is that, at each covered rate and order, diffuse-field energy per band stays within 0.5 dB of the measurements. Coherence should track the measured values tightly where resolution allows, so that a bad baked table at any rate fails the test instead of passing untested. I still need to check that `Measurements` accepts a rate argument and loads or resamples correctly for each one, that `Renderer` has tables for all four rates, and whether `bin` is still used by other tests in this file once `Diffuse` no longer calls it.